Several Qt source files each define their own small file-local helper to turn UTF-8 `std::string_view` text into a `QString`, and other places spell out `QString::fromUtf8(x.data(), x.size())` inline. The copies have drifted: some cast the length to `qsizetype` and some do not. I want one shared conversion that all Qt UI code uses, so the text handling stays consistent and is easier to read.

Right now `frmDevice`, `frmMain` and `qt_ui_services` each keep their own `Q(std::string_view)` in an anonymous namespace, and `qt_ui_services` also has a `Q(const std::string&)` built on `fromStdString`. In `frmAbout`, `QString::fromUtf8` is called directly on `build::kVersion` and `res::kOk`, and `main` does the same for `build::kApplicationId`. Those inline calls pass `size()` with no `qsizetype` cast, unlike the helpers. I'll move the conversion into one shared header, `app/qt_text.h`, and have every file include it. I prefer that to copying the anonymous-namespace helper into `frmAbout` and `main`, which would only add more copies to drift.

The shared header needs both overloads, because `qt_ui_services` calls `Q` on `std::string` values. Without the `std::string` overload those calls would be ambiguous, or would go through `string_view` without it being obvious. The local definitions have to go from all three files so they don't clash with the shared ones. The result should stay the same. Empty views and non-ASCII text such as the French labels should still convert as UTF-8. A test only needs to check that an accented string goes through `Q` without damage, and that calls on both a `std::string` and a `string_view` compile and give equal results.